The bundle-unload test builds six plugin instances on separate threads and tears them down on separate threads. Real hosts do not do this: they create, run and release instances on their main thread as a project opens and closes. The test should follow that lifecycle, so that it checks only that unloading the bundle leaves no threads behind beyond the starting baseline.

Today the test takes a thread-count baseline and gets a factory from the bundle library. It then spawns one std::thread per slot to build each RawVst3Plugin, joins them, and runs each instance. For teardown it spawns another thread per instance that calls stop() and then reset(). The test name and comment justify this by saying hosts build tracks in parallel. That claim does not match how hosts actually handle plugin lifecycle, which happens on the main thread. It also means the test exercises something unrelated to unloading: the plugin's setup and teardown are not meant to run from several threads at once. I want the test to measure leftover threads after unload and nothing else.

So I build all six instances in a plain loop on the test thread, keep the existing per-instance run block as it is, and release them by clearing the vector. That drops the explicit stop() call, so I still need to check that RawVst3Plugin's destructor stops the instance itself. I also rename the test and rewrite the comment so neither mentions several threads. The rest of the test stays: factory->release(), unloading the library, and comparing the final thread count against the baseline.